A battle that is saved part-way and then reopened should play on exactly as it would have if it had never been interrupted. At present nothing checks this for the shipped scenarios, and it matters: e-mail and TCP/IP play, as well as autosaves, depend on a game file that carries the battle forward faithfully. The wanted outcome has two parts. First, every turn's saved battle, opened and saved again, gives the same bytes. Second, a battle reopened from a mid-game save plays its next turns to the same stored form, byte for byte, as the unbroken game.

The shipped-scenario tests already load each scenario and play it to its results with `LoadsAndPlaysToItsResults`, then compare against a regression report. Nothing breaks a game off and resumes it. Saving round-trips and resumption determinism therefore go unchecked. Any state the stored form keeps more coarsely than the live battle would pass unnoticed. A facing just under a whole turn and building damage between the stored steps are two examples. So would a seed saved at the wrong point in the turn.

One obstacle is deliberate. When a game is opened, the program seeds its generator from the clock, so a reopened battle would draw differently from the unbroken one no matter how faithful the file is. I don't want to change how the product seeds just to make a test pass. Instead, the test records `RandomState()` after every turn of the unbroken game. Before resuming, it installs a fake `PClock` that returns the recorded state, calls `SeedRandomFromClock`, and clears the fake. This relies on clock seeding putting the generator into exactly the clock's value. That probably holds, but I still need to confirm it in the seeding code. If it doesn't hold, the `RandomState` comparison on the first resumed turn will show it at once.

The test's shape follows from this. A small helper plays one turn through `BattleReport::PlayTurn` with a per-turn seed of 1000 plus the turn number, saves the battle to bytes, and returns the bytes together with the generator state. The unbroken game plays `before + 2` turns. `before` is 6 in general, but 2 for the battalion battle, whose `playTurns` is non-zero and whose turns are long. The loop stops if the battle ends, and an `ASSERT_EQ` on the count then makes sure we really have every turn rather than passing on a short game.

A fresh `HeadlessBattle` first loads and re-saves every turn's bytes and expects identical output. It then loads the save from turn `before`, restores the generator, and plays the next two turns. For each of those turns it compares the generator state and the bytes against the unbroken run. I compare the strings with `==` inside the expectation so that a failure does not dump the whole save, and I attach the turn number to every message in the comparison loops. The file needs `<vector>` and `platform/PClock.h`.

This test will likely expose real divergences rather than just pin current behaviour. Rounding of stored facings and building damage, the point at which the TCP/IP autosave is taken relative to the next action's seed, and a campaign's next battle starting from its own seed are all places to look if it fails. Any of them may need fixing alongside the test so that a save taken at a turn boundary resumes that turn's action exactly.